The listing tool's output header exports general helpers alongside its own formatters. It has control-character escaping, terminal-safe messages, cell text for variants, and JSON value and string literals. These are not specific to listing, and other host apps need the same behaviour. Keeping private copies would let the escaping and the JSON text drift apart between tools. The wanted outcome is one shared implementation of these helpers that every host tool uses. The listing output must stay byte-for-byte the same.

Right now the listing output header declares EscapeControls, PrintableMessage, CellText, JsonValue and JsonString, and the source file defines them. The source also keeps its own IsControl (C0, DEL, C1) and IsNumber predicates. None of this depends on Listing. The record-jobs code is also moving its connection-string parsing into RIZavazo/data/ado and its record saving into apps/host, so the text and JSON pieces belong in that shared host layer too. I'm moving them into apps/host/Text.h and apps/host/Json.h under the rzhost namespace. The header comment then only needs to point at Json.h. The formatter source pulls in the host names with using-declarations, and TsvField calls rzhost::EscapeControls directly. The alternative of re-exporting thin wrappers from rzlist would keep two names for one thing, so I'm dropping the declarations from this header outright. The ComError include also goes, because only CellText caught _com_error.

Anything else that called rzlist::PrintableMessage, CellText or JsonString, such as the command-line error paths, probably has to switch to the rzhost names. That still needs a search. The behaviour must carry over exactly: the default of doubled backslashes, PrintableMessage passing false, the "\xHH" form, and dateOnly cell formatting. Tests should pin that TSV fields still escape tab, newline, CR and C1 characters with doubled backslashes. They should also pin that table heads blank control characters and that JSON output is unchanged for null, boolean, number, date and string values.